When set_speed_factor gets a speed that is not a decimal number, it reports that the "1st argument" is wrong. Other commands number arguments with the command name counted first, so this message is inconsistent. It should use the same shared wording as the others.

Right now setSpeedFactorCommand parses args[1] with readDecimalNumber. On failure it prints kSpeedNotDecimal, "  The 1st argument must be a decimal number", and then returns early. The file already has kNotDecimal, "  The 2nd argument must be a decimal number", for the same situation. That wording counts the command name as args[0], so args[1] is the second argument. The speed command is the only one that counts differently, and that is the cause of the mismatch.

I could reword the speed-specific constant. Reusing kNotDecimal is simpler, since it keeps one message for one condition, and kSpeedNotDecimal then has no users and should go. The early return does not change, so a rejected value still leaves both clocks at their old speed. The existing test loops over invalid inputs such as "abc", "nan", "-inf", "1,5", "1e308", "2.5x" and "-". It needs to expect the "2nd argument" line and should still check that gameSpeed and the timer speed stay at 0.5.